Error reports from screens name their source with hand-typed labels such as "Form_Load" or "DataGrid1_DblClick". These don't say which class or method failed, and some don't match the code. Logged errors should name the actual function they came from, so failures can be traced.

In this journal screen, F1M0::load wraps the operator query in run(QStringLiteral("Form_Load"), ...). F1M0::showEntry wraps the ViewFromJournal call in run(QStringLiteral("DataGrid1_DblClick"), ...). Those labels are event names typed by hand. "Form_Load" appears in many screens, so a logged error cannot say which screen raised it, and nothing keeps the label in step when methods are renamed. The fix is a source macro, ERROR_SOURCE from core/AppError.h, that the compiler fills in at the call site. I am using it here and in DataScreen, frmEmployee, F2M0, F2M1, frmChartOfAccount and the guarded call in frmTrialBalance.

F1M0 needs the AppError.h include. The lambdas and what they capture stay the same. Only the label passed to run changes, so run's parameter type has to accept whatever ERROR_SOURCE expands to, which I still need to confirm. A test should check that an error thrown inside load is logged with a source naming F1M0::load, not "Form_Load".